When the image file fails to load, callers learn only that it failed. The per-drive outcome reporting needs to tell an image file that changed on disk since the run first read it apart from any other refusal, so each drive's result states why.

Today load_image returns 0 or -1. Several failure paths behind that -1 print nothing: open, size, read, fit, and a short header. The same_as_first_read check also treats any nonzero answer as a plain failure. The drive outcome code is moving to an outcome_reason per drive, and it needs to know whether the image it was about to use differs from the bytes the run first read. From the return value alone it cannot tell that case apart from a file that was refused.

I will keep the int return so existing callers, such as the check path that only tests for 0, stay untouched. I will add an optional outcome_reason pointer that defaults to nullptr. Inside, I bind a reference to a local when no pointer is given. The reason is set to image_refused at the start, to image_changed only when same_as_first_read returns IMAGE_CHANGED, and to none just before success. That way every other early return, including the too-old and illegal-image messages, reports image_refused.

The header needs the drive_outcome include. A test should check three things: a changed file yields image_changed, other failures yield image_refused, and success yields none.